When ReplaceInFile rewrites a large file, all the dirty pages pile up in the page cache. The final fsync then has to flush nearly the whole file at once and stalls for a long time. Writeback should instead keep pace with the writing, so that the closing fsync has little left to do.

TextWriter buffers output and sends it to the fd through writeAll in two places. One is flush(). The other is the direct path in writeRaw when a chunk is at least as large as the buffer. Nothing asks the kernel to write anything out before the caller's final fsync, so on a big replace the whole file is still dirty at that point. The fix I want is an opt-in interval on the writer, off by default and kept as writebackEvery_. Once at least that many bytes have been written since the last kick, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the range from writebackFrom_ up to written_. Doing this from both write paths keeps the accounting in one place.

I prefer this to fsync or fdatasync mid-stream because those block. sync_file_range only starts I/O. It is Linux-only, so it sits under __linux__, and its return value is ignored because the final fsync still reports any failure. The writer needs <fcntl.h>. ReplaceInFile turns the interval on at 8 MiB. A test should check that output bytes and bytesWritten() are unchanged with writeback on, and that a zero interval never issues a call.